Searching the book row by row is slow: for each row, every column the user searches is matched as its own cell, one call at a time, even though a row's 46 cells now sit end to end in one block. A search should walk each row's bytes once and report the first searched column that holds the text, with the same matching rule and results as today.

Today `Correspondance` only offers `Position` on a single cell. It skips bytes that fail `Candidat` and confirms a match with `SuiteEgale`. A row search probably loops over the wanted columns, slices each cell out with its start and end, and calls `Position` per cell. That is a call and a set-up for every cell, mostly on a few bytes each. Since a row is now its cells end to end plus the end of each (`Fins()`, `Octets()`), I can scan the range from the start of `depart` to `fins[derniere]` in one loop. I advance the current column only when a candidate byte lies past its end, so empty cells are stepped over too. I pass a per-column `cherchee` array rather than a list, so the mask costs one lookup per candidate byte. When the cell is not searched, I jump to its end.

The edge cases are these. A match must not straddle two cells, so I require `i + n <= fins[c]`. Empty text, or `depart > derniere`, gives -1. A row with no block has zero ends and an empty view, so the loop never runs. Because `i` stays below `fins[derniere]`, `c` never passes `derniere`. The callers in the search code still need switching over. Tests should cover a text split across a cell boundary, a match in an unmarked column being skipped, a non-zero `depart`, empty cells between matches, a match ending exactly at the last byte, and a blank row.